Organizing or restoring many items onto another volume is slow, and it is not durable enough. Each cross-volume move goes through its own journal steps and its own copy, one item at a time, and nothing makes sure the copies reach the disk before the sources are deleted. After a power cut, a source can already be gone while its copy never made it to disk. Moves to another volume should be made in groups, so that a few syncs cover many items and a long run pays only a handful of them. A kill or power loss at any point must still leave every item finishable or undoable from the journal.

Today MoveItem takes an optional MoveSteps with three callbacks. `copying` hands over the temporary name before the copy starts and can refuse. `placed` reports that the full copy is in place. `copied` reports bytes and can stop the move with ECANCELED. The organize run builds one MoveSteps for the whole run and tracks the item being moved through a `current` pointer. Its `placed` callback flushes the journal and ignores the result. Restore passes a MoveSteps with only the progress callback, so its moves back across volumes are not journaled at all. Each item is copied and its source removed before the next item starts. Nothing forces the copy to disk first, and the journal is flushed rather than synced.

The fix is to split the move. Every item first tries one no-replace rename, which I'll expose as MoveByRename. It returns 0, EXDEV, or another errno. Items that come back with EXDEV go into a batch of VolumeMove records, and MoveAcrossVolumes works through that batch in phases. It records every temporary name through a single `copying` call, then copies each item under its temporary name beside the destination. It syncs all the copies, renames them into place, and syncs again. Next it records `placed` for the whole group, and only after that removes the sources. Now two journal syncs and two rounds of data syncs cover a whole group, and no source is deleted until its copy is on the disk under its final name.

I could have kept MoveItem's per-item hooks and added a sync inside them, but that would mean several fsyncs per item, which is exactly the cost to avoid. The callbacks now take the group of moves, and `placed` can fail. If it fails, the copies are removed and every move in the group fails with that error. That is how the rule "recorded before it takes effect" holds even when the journal write fails. The public MoveItem loses its steps parameter. The one-item move_detail::MoveAcrossVolumes stays as a test seam, without steps.

Progress and stopping need care. `copied` now receives the VolumeMove itself, and is also called with zero as each move starts, so the caller no longer has to track which item is current. Once it returns false, that move and every later one fail with ECANCELED, and no copy in the group is placed, so every source stays whole. CopyContext's advance makes the stop sticky: after progress says stop once, every later advance keeps returning ECANCELED. SyncTree makes a copied tree durable by syncing each file, then each folder after its entries. Renames onto an existing name must still be refused. A move that fails leaves its source whole and no partial copy, and each move's outcome, error and attributesNotKept are set on its own record.

Callers need rework. Organize drops the `current` pointer and collects EXDEV moves along with their positions in the plan. Its journal batch grows from 64, doubling each time up to 4096, so a short run plans little ahead and a long run needs only a handful of syncs. The journal needs a sync that reports errors. Restore gains its own journal of restoreCopying and restorePlaced entries, opened lazily at the first move back across volumes, with groups that also double from 64 to 4096. Replay for both kinds of entries probably needs a look as well.

Tests should cover the following. A group stopped partway places nothing and leaves every source. A failing `copying` copies nothing. A failing `placed` removes the copies and keeps the sources. EXDEV from MoveByRename routes the item to the group. The order holds: temporary names are recorded before any copy, and the placed record comes before any source removal. Progress reports zero at the start of each move. An existing destination is never replaced.